When a board passes its as-left verification and is then written again, for example given a new ID or a new range by a batch, its record still reads "合格". The verification no longer describes the board. The record should say the board changed after verification. That status should be filterable in the history and clear again once a new as-left run is done.

Today recordVerdict grades a record by its as-left run whenever that run has points, and falls back to the as-found run otherwise. Nothing in that decision considers a write made after the as-left run, so a pass stays a pass. I am adding a fourth verdict, Changed, named "changed" and worded "检验后已改动". Rather than re-grade the run, I return it from recordVerdict when the record's changedAfterVerification flag is set. The run keeps its own grade, so history can still show the as-left result as Pass while the record says Changed. I treat the flag as meaningful only when an as-left run exists. A record with only an as-found run still grades the board as it arrived, whether or not it was written.

verdictName, verdictText and verdictFromName all need the new value, and the round trip by name must work for storage and filters. The history combo box should build its choices from verdictText. Tests should pin these cases: pass with no flag, Changed whatever the as-left run found, and Fail for a flagged record that has only a bad as-found run.